Many routines in the step driver still take the whole ModelState, even though each one touches only a few parts of it: the settings, the run clock, the step data, the wave, transport, source, cross-shore and scratch parts. As a result, a reader cannot tell from a call what a routine may change, and nothing stops a routine from reaching into state it has no business with. The step driver's calls to the source, fill, structure, calm, groin, transport, shoreline, salient, slope and cross-shore routines should state exactly which parts each one reads and writes. The model's results must not change.

Today the step driver in wave_record, physics_of_step and accumulate_step hands the full ModelState to almost every routine. Some examples are bypass_sources, apply_fills, structure_marks, calm_update, groin_factors, joined_groins, transport_step, update_shoreline, salient_update, cross_shore_response, update_slope, request_cross_shore and book_sources. The trailing comments ("r: ... | w: ... | no stop") are the only record of what each routine really reads and writes. Nothing checks those comments, and several of them have already drifted. bypass_sources uses DT for its window test, but its comment does not list DT. calm_update writes DYSRC, and joined_groins reads GCON, and neither fact appears in its comment.

Other files have already made this move for their own helpers. bypass_sources now takes Settings, RunState, StepState, TransportState and SourceState. The seawall layout takes Settings, InputState and TransportState. The shadow-zone helpers take Settings, SourceState and TransportState. The driver has to follow, so each call passes the accessors it needs: m.cfg, m.run(), m.step(), m.input(), m.waves(), m.transport(), m.sources(), m.cross_shore() and m.scratch(). The signatures of the other routines I am changing are probably being updated in their own files in the same way. I still need to check that each parameter list I write matches what its routine now declares, including the argument order. The order differs from call to call. structure_marks takes sources before transport, while apply_fills takes transport before sources. A slip here would compile only when the two types happen to line up, so I will check every call against its declaration.

I could have kept the ModelState& entry points as thin wrappers that forward to the narrow versions. That would leave the driver unchanged and hide the very information this work is meant to expose. Passing the parts explicitly at the call site makes the driver itself the map of data flow, and that is where the comments already try to describe it. While I am at it, I will correct those comments. DT goes into the comments for bypass_sources and apply_fills. DYSRC goes into calm_update's write list. GCON goes into joined_groins' read list. Where a comment would overrun the line, I move it to its own indented line.

I am not converting every call. mouth_walls, settle_volume_change, water_level_step, guard_shoreline, the stopped checks, BRKSTAT, accumulate_transport and update_extremes keep taking ModelState for now. guard_shoreline can set IRUNERR, and the inlet and volume logic probably depends on fields that no single part owns yet. Those routines can move in a later step. m.CALM and m.VOLDUE also stay on ModelState, because the driver itself reads and sets them.

cross_shore_response now receives cfg, run, waves, step, transport and cross_shore. Its comment says it reads YDBW, and transport_step's comment says it reads GROINF, so I need to confirm which part owns each of those fields. The same goes for the field transport_step writes into scratch. If a field lives in a part that is not passed in, the call will fail to compile, which is the check I want. book_sources reads DYFILL, DYSRC and QSRC and clears QSRC. Its new signature has only cfg, transport and sources, so the later bypass on the next step still starts from zero.

The behaviour must stay bit-for-bit the same. A regression test should run a case with bypass events, fills, seawalls, breakwater shadow groups, joined groins, calm records and cross-shore response. It should compare the shoreline positions, QLS, the source volumes and the final reports against the current outputs exactly. A run that stops on the closure depth should also still report and stop as before.